When chord symbols, endings or the marks on their row rise over a line, each later line's band sits only half a step (2 units) clear of the ink of the line before it. Names and endings end up nearly touching the bass of the line above and read as one cramped block. A staff's own high notes, ledger lines and stems can crowd the staff above in the same way. The rule should be a full staff space of white between one line's ink and what rises over the next. The first line on a page should still keep half a step under the page's top edge and the title's texts.

Today the rise room treats every clearance the same way: whatever rises over a band must stay half a step (2 units) under what stands above it. In this page-flow test that gives the first line of page 1 a drop of 16 under the title, and each later line 52 under the line before. Page 2's first line gets no drop, because its reach of 20 fits inside the 40 of top gap with room to spare. Two units is fine against a page edge, but between two lines of music it is far too tight.

The fix is to make the gap depend on what sits above. Against the page's top edge and the title's texts, half a step stays. Against the ink of the line before, or the staves above in the same line, the rule becomes a staff space (8 units), so each later band drops 6 more. On top of the rises, a staff's own ink reaching above its lines (notes, ledger lines, stems, marks, texts) now counts as well. That is why the reach structure gets a High set beside Over and Low. Slurs and lines joining two staves sit between the staves on purpose, so they are flagged Joins and do not push the staves apart. What rises over the lower staff must still clear them.

In this test the numbers move from 52 to 58 for lines 2 through 7 and for page 2's second line, and the staff offset difference becomes 112 + 58. The first-line drop of 16, page 2's drop of 0 and PageLinesTop of 32 stay, because those are measured against the page edge or the title, which keep the 2-unit rule. I also expect page 1 to still hold 7 lines: 16 + 6·58 is 364 against 16 + 6·52 at 328, and I am assuming both still fit over the foot. The page-break measures (42 on line 7, 43 starting page 2) stay as asserted. The comment above the test needs rewording so it names both distances.

Other places need follow-up. Ledger lines for a head between two staves now come from its own staff. Undo should reflow from the undone score instead of restoring PageData and ContentShift from before. The shell test should confirm that a redraw after undo matches the page as it was drawn before the edit.